Rendering a show always keeps its output, even when I only want to run the render pass, for example to time it or check that it finishes. I'd like a `-discard` option for that, and the usage text should list it so people can find it.

`Usage()` builds the help text from concatenated string literals. The line for `-render DIR` lists `-time`/`-from`, `-to`, `-duration`, `-input` and `-cover`. The video-file form (`-render OUT.mp4|.mov|.mkv|.webm`) does not repeat them; it refers back with "[the options of -render DIR]". So if I append `[-discard]` to that shared line, both render forms advertise it without a second edit. I'm not adding it to the `-render-at` line, because that form has its own option list.

The help text is the smaller part of the work. The argument parser probably needs to accept `-discard` next to `-cover` and pass it into the render path, which then skips keeping each frame. I still need to check how the video encoder should react when it is set. A test should confirm that `Usage()` contains the new token and that parsing `-discard` with `-render` succeeds.